The test SingleFlightCallersLeaveAtTheirDeadline is flaky on slow or heavily loaded machines. It gives the other caller a fixed 200 ms deadline. Under load, that deadline can pass before the shared run has even started its work. It can also pass before the first caller has joined with its 20 ms deadline. When that happens, the test checks something other than what it means to check. It should pass reliably however busy the machine is, and still check that each caller leaves at its own deadline.

The test gives the other caller a join deadline of in(200ms). The main thread then waits on gate.wait_entered(1) before joining with in(20ms). Both joins are expected to fail with FlightMiss::Kind::Deadline. The 200 ms figure only holds if a run gets going well within that time. A run that is given up on before it gets under way never starts its work, so gate.wait_entered could stall or the ordering could break. Also, on a loaded box, the point where the first caller joins may already be later than the other caller's deadline. Its in(20ms) would then come after late, and the two deadlines would be inverted.

I will measure how long a run takes to start on this machine right now. The run_start_time helper does three joins whose work returns at once, each on its own worker, and takes the slowest, rounded up to milliseconds. The other caller's deadline becomes the larger of 200 ms and fifty times that measured start time. The 200 ms floor keeps the fast case unchanged, and the multiplier scales the slack with load. The first caller's deadline becomes the earlier of in(20ms) and late, so it never outlasts the other caller's. I prefer this to simply raising the constant, because a measured margin follows the real load and does not slow fast machines. The test still has to pin down that both callers get Deadline misses.